Closing the volume window while a scan runs ends the scan silently, without asking. A user can lose a long scan by accident. Closing during a scan should first ask for confirmation with a yes/no box. Closing with no scan running should ask nothing.

Today VolumeWindowHandlers holds a shared_ptr to a ScanRun. start_clicked creates it and hands it to the worker along with a stop_callback. closing() calls stop_silently right away, so there is no chance to cancel. The test-list window has the same lifecycle copied almost line for line. Rather than add a confirmation prompt to each class separately, I'll move the run's ownership, the stop-token wiring, the close prompt and the silent close into one WindowScan member. Both handlers then delegate to it. scan_running() becomes an inline check on scan_.running(). Pause and stop take the raw ScanRun* it returns, and start_clicked keeps only the enabled-button guard, since the button stays disabled after one scan. close_requested asks through services_.jobs.desktop. Closing still leaves every control untouched.

The test should pin down the cases. A "no" answer keeps the scan running and shows exactly one yes_no box reading "正在查询中，确定要关闭吗？". A later "yes" answer returns true and ends the scan without changing the label, the Stop button or the row. A window with no scan returns true and shows no box. The window code that calls close_requested before closing() still needs a look.